Inside tests on meshes with holes or gaps depend on how the faces are wound. Today they only work when faces run counter-clockwise seen from outside, so a reversed open mesh reports points as outside. The inside answer should be the same whichever way the faces wind.

Today isPointInsideMesh splits the mesh into parts that join across edges shared by exactly two faces, and treats any part holding the point as inside. A closed part uses ray-crossing parity, which does not care about winding. A part with holes or gaps uses the generalized winding number with a threshold of at least 1/2, and the documented contract asks for faces counter-clockwise seen from outside. Scanned or exported meshes often come wound the other way. Their winding number is then near −1 inside, so the test never passes. I plan to compare the magnitude against 1/2. I could try to reorient the faces first, but an open part has no clear outside to orient toward, so the magnitude test is simpler.

The rule that a point outside a part's bounding box is never inside that part stays as it is. Closed parts are not affected. A part whose faces wind inconsistently is still not handled by this. The header comment and the Python inside_mesh docstring both need to say that either winding works. The docstring should also describe the part-by-part rule. Tests should cover:
- an open box checked with both windings, giving the same results;
- a point outside the bounding box, which stays false;
- closed-mesh results, which stay unchanged.